When readings are conditioned on the machine's thread, a frame whose handling ends early never reaches the main side. Its frame count and the captions it produced for the live labels are lost, so the main window's counts and labels lag or miss. Every frame should be counted and its captions shown. Only frames that were really taken should update the live values and reach the test run. The thread should also produce captions only while the main window actually has live labels.

Today `TakeConditioned` counts the frame, overwrites `aRawValue`, `recording.aCurValue` and `aUnfilteredValue`, shows the captions for the `shown` labels, sets `recordStartMark` and hands the reading to the test run. That suits only frames that got all the way through. In `Change232Buff_Main`, a frame the conditioner rejects returns before the test run's `OnReading`, so the thread probably never builds a reading for it, and its count and captions never cross over. I want a per-frame signal telling the thread how each frame ended. A `FrameHandled` callback, fired from a small guard object's destructor, covers every return path, including the early one. `taken` is set once the reading has gone to the test run, even if the run throws, and stays false if the conditioner rejects the frame.

On the main side I add a `taken` parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the frame count and the captions are applied, and the function returns before touching the live values, the mark or the run. `HasLiveLabels` lets the link tell the thread whether captions are wanted at all, rather than the thread always posing as the live labels. A test should feed a not-taken reading and check three things: the frame is counted, its captions reach the labels, and the live values, `recordStartMark` and the run's `OnReading` are all left untouched.